Turning a logged reading into a sample for the soil quality tracker is written out twice, once in ReadRows::judgeSoil and once in Collector::judged. The copies are identical apart from the polling period. If one changes and the other does not, the replayed log and the live collector will judge soil differently. The conversion should exist in one place so both paths always agree.

Today judgeSoil fills a soil::Sample field by field. It copies unixMs and ok, sets implausible when the status is "implausible", and sets periodMs from options_.everyMs. It sets moisture and temperature only when the text parses as a number. Collector::judged does the same, except the period is the sensor's everyMs if it has one and the base everyMs otherwise. Both then use the local moistureOk flag and the moisture double to decide whether to call soil::derive. I will move the conversion into a helper next to fillMeasurement that takes the row and the period, so each caller passes its own period.

After that, the local parse flags are gone, so the derive gate reads the sample's optional moisture and dereferences it. That is the same condition, because moisture is set exactly when parsing succeeded. The header needs to include soil/flags.h for the Sample type. A test should check that an unparsable moisture leaves the optional empty and skips derivation, that an "implausible" status sets the flag while the value stays in the row, and that a parsed moisture still produces relativeWater and deficitMm.